Today, when a call ends and the session log cannot take it, the call is lost or stays unpriced. That happens when the settings file is read-only, unusable, or fails partway through a write. The main window should own the finished calls from the moment they end. It records them, keeps any that wait for the file, prices them once a tariff is known, and saves them when the file can be written. An error raised during the once-a-second tick must not let further ticks start or end calls behind the open error box.

At present the main window constructs the meter and the session list model. The timer's timeout runs DurationTimerTimer through runGuarded, which shows a failure through the dialogs service. Finished calls are handled by pending-session and keep-call-in-progress helpers on the window, and those sit awkwardly beside the session list. I want one member to own the calls after they end. This is callLog_, built from the meter, the session log store, the list model and the regional settings. It also gets a file of waiting calls that lives beside the hive, derived from the session log's file. It has to be declared after sessionList_ so that the model exists before the log takes a reference to it. I still need to check that ordering in the header.

The subtler problem is the tick. runGuarded shows a modal error. While that box is open, the event loop keeps delivering DurationTimer timeouts, so the meter could start or end a call, or ask for a description, underneath the box. If the failure repeats, the boxes stack. So I catch the tick's exception myself and, only on failure, pause the timer with a scoped PauseTimer. I then rethrow inside runGuarded, so the usual error presentation stays unchanged and the timer resumes when the box closes. Stopping the timer inside the catch block is not an option, because showing the dialog there would leave us inside the exception handler. Capturing an exception_ptr keeps the dialog outside it. A successful tick pays nothing extra.

Other files have to follow. FormCreate starts the call log, prices the waiting calls after the settings load, and reports news from the first tick. checkStore tells the log whether the store is read-only or unusable, and ExitProgram drops the running call and saves the waiting calls. Tests should pin down three things: a throwing tick shows exactly one error, no tick runs while the box is open, and the timer runs again after the box closes.